On PostgreSQL, every workstation's connection creates public.soundex(text) in the database whenever it is missing. A clerk's ordinary login should be able to run without creating anything. Creating the function belongs to setup alone. A clerk whose database lacks the function should get a clear error telling them that setup has to provide it.

Today RegisterFunctions calls installPostgresSoundex on PostgreSQL. That call takes an advisory transaction lock and creates public.soundex(text) when postgresSoundexInstalled says it is absent. So any login may issue DDL. The juvenile function is moving the same way: on PostgreSQL its Install now only checks and reports through TCvServerFunctions::MissingMessage. I want soundex to follow that pattern. RegisterFunctions should only test postgresSoundexInstalled and throw EDatabaseError with that message when the function is missing, then set the workstation time zone as before.

The creation step becomes a static CreateServerFunctions that wraps installPostgresSoundex. It is static because setup calls it before any dialect instance matters. The connector calls it only for OpenMode::CreateIfMissing on PostgreSQL. I keep the advisory lock, because several setups may lay out databases of one cluster at once, and I reword its comment to say so. I also update the header comment for RegisterFunctions. Tests should check that a normal open fails with the missing-function message and that a CreateIfMissing open installs the function.